The histogram's plot-area geometry is known only inside its own source file. The 50-pixel left margin and the 20-pixel top margin sit in an anonymous namespace there, and the "minus 30" and "minus 60" for plot height and width are written inline in the scale's constructor. The header only describes the margins in a comment. Code outside that file, such as drawing or hit-testing, cannot use the same numbers without copying them. The geometry should be published once from the header so every user agrees on where the plot area is.

Today `HistogramScale` works out `plotHeight_` as `pictureHeight - 30` and `xScale_` from `pictureWidth - 60`. `X`, `Y`, `OffsetAt` and `HistogramReadOut` add or compare against `kLeftMargin` and `kTopMargin`, which live in an anonymous namespace in the .cc file. The header states the layout only in prose: 50 left, 20 above, 10 below and right. Any other code that needs to know where the axes are, probably the painting code, has to repeat those literals, and the copies can drift apart unnoticed.

I'll move the two margins into the header as inline constexpr ints, `kHistogramLeftMargin` and `kHistogramTopMargin`. I'll add two small inline helpers, `HistogramPlotHeight` and `HistogramPlotWidth`, that hold the 30 and 60 subtractions. The header comment then sits next to the values it describes instead of standing alone. I could instead expose the margins from the scale class as accessors, but callers that only know the picture size and have no `Histogram` yet would then need a scale object. Free constants and functions are simpler. The prefixed names avoid clashing with other charts in the namespace. The anonymous namespace in the .cc file goes away, and its uses switch to the new names.

The arithmetic must stay identical. X still adds the left margin plus 1, Y still offsets by the top margin, and the read-out still returns empty for x below the left margin. A test should pin `X(minimum)`, `Y(0)` and `Y(largest)` for a known picture size. It should also check that `HistogramReadOut` at x just below and at the left margin behaves as before. Other files that hard-code 50 or 20 for the histogram still need a look, so they can switch to the shared values.